When a peer uploads many files, the relay handles its messages strictly one after another: it reads a frame, opens it, and waits for that file piece to hit the disk before it even starts reading the next frame. The socket and the decryption sit idle while the disk works, and every small piece costs its own trip to the blocking pool, so large syncs crawl. I want the relay to keep receiving while earlier changes are written, and to write consecutive small changes together. Order, refusal messages and the handling of removed peers must stay exactly as they are now. Memory must stay bounded.

Today read_loop reads one websocket frame, and take_message opens it with the session's channel, decodes it, and co_awaits hand_out before returning to the loop. So the next read_websocket only starts once the previous message has been fully handled. For PutFile and DeleteFile that handling, on the file side, is a run_blocking job per piece. Network, decryption and disk are strictly serialised, and the pool round trip is paid per piece even when pieces are tiny.

I want to split reading from handling. take_message becomes a plain synchronous open_message that returns End, Nothing or Message and fills an optional. A read_messages coroutine pushes decoded messages into an asio experimental channel. A handle_messages coroutine pops them, and read_loop runs both with the && awaitable operator on the socket's executor. A bounded channel alone limits the count, and I use a capacity of 64. But PutFile pieces can be big, so I also track the bytes of the frames each message came in. When that total reaches 2 MiB, the reader parks on a one-slot room channel that the handler signals each time it takes something off. The reader only checks that limit before queueing, so it can overshoot by one message. That is fine. I could instead keep the old structure and batch only inside the file code, but then nothing reads while the disk works, and that is the main cost.

The pending() check for removed peers has to move into the handler, at the moment a message is about to be handed out, not when it is read. Otherwise a peer removed while messages are queued would still act with its old rights. The end of the reader is queued as a nullopt marker, so the handler stops exactly after the last real message. Text frames and empty opened frames yield Nothing. The bytes of those frames are added to the next real message's count, and that sum is cleared once the message is queued. The first_read path keeps coming first: when it did not finish, the reader ends at once. An error from either channel ends the corresponding coroutine.

For batching, once the handler takes a file change it greedily try_receives further messages while the run's upload data stays under 1 MiB. Anything that is not a file change, or the end marker, is parked in `next` and handled on the next turn, so order is preserved. Each message pulled this way still calls `taken`, so the byte accounting and the room signal stay correct. The run then goes to change_files as one call.

The file code has to change in step. put_file and delete_file collapse into a change_files that takes a vector of messages, runs them in one blocking job, and answers each one in arrival order through answer_file_change. The answers keep the existing refuse_once and last_refused_path behaviour, and deletions are still refused with FileRefused. handle_file_message wraps a single change in a one-element run. The test client probably needs a queued sender so it can push many pieces without waiting for each one. The outbox is getting room-watching hooks, which probably feed later back-pressure, and those need a look.

Tests should pin down several things. A mix of puts, deletes and other messages is applied in send order. A run of small pieces lands correctly and refusals come back in order, once per path. A peer removed while messages are queued has nothing applied after the removal. A Leave or a bad frame stops handling after the earlier queued messages. A flood of large pieces does not grow the queue past the byte bound by more than one message.